Several file types cast a passed-in ZdFileRecord to their own record class. CSV and PAD each do this with a hand-written fast path for the exact type, while CBF, GZip and TXD pay for a full dynamic_cast on every record read. The behaviour should be the same, fast and shared by all of them.

Today CSVFile::RecordToRead and PADFileBase::PadRecordOf each first compare typeid(*chosen) against their record class and static_cast when it matches. Only when it does not do they fall back to dynamic_cast. CBFFile::RecordOf, GZipFile::RecordOf and TXDFile::RecordToRead go straight to dynamic_cast. The records a file makes are of its own class exactly, so the typeid check nearly always hits. I will put one template, ZdRecordAs<T>, in this header next to ZdFileRecord and have all five callers use it. A template fits here because each caller differs only in the target class.

The null check must come before typeid(*record), because dereferencing null inside typeid throws bad_typeid. A null record has to flow through to dynamic_cast, which returns null, so each caller's existing "not a … record" exception still fires. A subclass of T must still be accepted through the dynamic_cast fallback, so the result matches dynamic_cast in every case. The header needs <typeinfo>. Tests should cover an exact-type record, a derived-type record, an unrelated record and null.